Importing a separated area list is slower than it should be on large inputs. Every line is copied into several separate strings before any figure is made. Each number is then parsed through temporary vectors, and rectangle and circle coordinate text is built with chained formatting calls. Import should do far less copying and allocation per figure. Results, error messages and accepted input must stay exactly as they are.

Today parseSeparated copies each field of a line into its own QString: coordinates, kind, color and locked. The figure-making helpers then take const QString references, and FigureRequest owns its hexColor as a QString. readIntegers and splitComma return heap-allocated std::vectors. makeRectangle and makeCircle build Coordinates with chained arg calls. I want the fields kept as QStringView slices of the source text, and the helpers (colorFromHex, makePolygon, validateCoordinates, kindFromText, readVertices) changed to accept views. readIntegers and splitComma should return small inline arrays. I also want a single-character separator with no letter case found by a plain character search.

The risk is lifetime. A view in FigureRequest or AreaLine is only valid while the parsed text lives. So I comment that hexColor is read only while the figure is made, and makePolygon has to convert to an owned string when it stores Coordinates. The lock parsing in the anonymous namespace moves to readBoolean, with the same fast spellings and the host fallback. A new importFigure puts the per-line dispatch in one place. Tests should check that coordinates text, colours, lock values and line-numbered errors are unchanged. They should cover multi-character and letter separators matched case-insensitively, and check that stored figures stay correct after the source text is gone.